The zyventctl command-line tool has no way to report which version it is. Running `zyventctl --version` should print the program name and version and then exit with status 0. Packagers and users need this to check which build is installed, the same way the other Zyvent programs now answer.

Today zyventctl's usage test covers `--help`, per-command help, a missing command and unknown commands or options, but nothing that reports a version. The other programs are gaining `--version`. Each prints "<name> " followed by ZYVENT_VERSION and a newline, from the shared ZyventVersion.h header. zyventctl should print the same form, "zyventctl " plus the version, so scripts can parse every tool the same way. I reuse the shared macro rather than hard-coding a string, so a release bump updates every program at once. zyventctl probably parses its own arguments, so it needs a global `--version` handled like `--help`: before any command is required, since "no command" otherwise exits with status 2.

The test goes in the data-driven usage table: arguments `--version`, exit code 0, and output containing "zyventctl " ZYVENT_VERSION "\n". This pins down the exact name, the version and the trailing newline.